A backup of a large remote directory keeps far more memory than it needs. The remote listing's many small allocations are freed but stay held by the process, beside the local walk's entries and the new manifest that come afterwards. Peak memory should drop so that large backups fit on small machines.

Today `Backup::run` walks the local tree first and takes its entries. Only then does `prepare_storage` call `list_remote_tree`. The client's listing is released inside that call, but by then its small blocks are interleaved with the walk's live allocations, so the allocator can't return those pages. The memory stays resident next to everything that follows. I want the listing to run before the walk. `list_remote_tree` can then reserve the entries vector once and trim the heap after the release, and the freed pages go back to the system before the walk's entries and the new manifest are allocated.

I keep `prepare_storage`'s handling as it is and only move the call out. It takes the listing's status as a parameter, so the lost-connection failure, the reset of `stored_` and the creation of a missing directory behave as before. The open question is ordering: the listing now runs even when the local walk would fail. That probably needs a look, since the walk's result is not checked just after; only the listing's status is, in `prepare_storage`. A test should show that an absent remote root is still created, and that a lost connection during the listing still fails with the "backup: ls" message.